Error and warning messages from the Paddle-to-ONNX converter insert names taken from the input model as they are: weight and parameter names, dtype tokens, operator names and tensor names. A model with control characters or very long text in those names can produce garbled or huge diagnostics. Every message that echoes model-supplied text should escape control characters and cut overlong text, so errors stay readable.

In walk_records, each weight record's name is formatted straight into the Error text. That covers the dtype mismatch against model metadata, the shape mismatch, and the rejection of a bfloat16 weight the program does not declare. In load_paddle_weights_from, the duplicate-parameter error does the same with init.name. These names come from the weights file and the program JSON, so they can hold newlines, escape sequences or thousands of bytes, and all of that lands unchanged in the message.

I'll route every such string through one helper, helper::fmt_text, next to fmt_dims and onnx_dtype_name. It escapes control characters and truncates long text. Dims and ONNX dtype names are already produced by our own formatters, so they stay as they are. Escaping at each call site is better than escaping inside Error, because Error also formats fixed text and numbers that need no treatment. Sanitizing names when the model is loaded would be worse, because the real names must still match across the graph. The same wrapping is needed everywhere model text reaches a message: dtype words in full, assign_value_, cast and the element-type lookups, unsupported operator names, data_format in resize, the duplicate and colliding graph-input errors, the fetch rename warning, and the graph validator's tensor names. Tests should check that control characters come out escaped, and that text at and just past the cut-off length is handled exactly.